The program types the pit-stop fuel amount into the game as "/press" keystrokes at each lap line, whatever state the game is in. If a screen, a dialog or a text entry is open, the keys land there. If the car is standing in its pit box, a new amount can cut its refuelling short. Users want an optional pit guard, the <Pit guard> setting, that types only when it is safe. Otherwise it should hold the amount, say why, and type it as soon as conditions allow. The board advice should still show the amount decided so the driver can set it by hand.

Today setPitFuel checks that the lap line differs from the last one, computes the amount and overwrites the whole PitFuelState with the new line. It then prints "Setting fuel to", sends the press batch, writes "SET n% F" into latestBoard.advice and returns the amount. Nothing looks at what the game is showing. The typing is unconditional, so any open interface or a car standing in its box gets the keystrokes.

I'll put the guard inside PitFuelState so the dedup record and the held amount travel together. It holds the on switch, the interface mode and submode from IS_CIM of UCID 0 (defaulting to CIM_NORMAL), a bitset of PLIDs in their pit box, the held percentage and the last amount typed. Because the guard lives in the state, setPitFuel can no longer assign a fresh line struct. It has to set race, plid and lap field by field. The safety check and the typing stay in the pit fuel code so there is exactly one place that types. That place tests mode, the ISS_DIALOG and ISS_TEXT_ENTRY flags in the IS_STA, and whether the viewed PLID is in its box. A held amount replaces any earlier one. The advice is still written either way, but the return value becomes the amount actually typed, so callers that treat nonzero as "typed" stay right.

The header also declares typeHeldPitFuel, which the packet handlers call whenever something may have made typing safe. These are IS_CIM, IS_PLA with PITLANE_EXIT, IS_PSF and IS_STA. It declares dropHeldPitFuel for a session end, a view change away from the held line's PLID, or a restart. Those handlers live in a new pit_guard file. Tests should cover that, with the guard on and a dialog open, the amount is held and the function returns 0 while the advice still reads "SET n% F". Closing the dialog should type the held amount exactly once. A restart should drop it. With the guard off, behaviour should stay as it was.